Text wrapped into the message box is laid out with widths that do not match what is drawn. Each line is counted as its words plus one space per word, with a space counted narrower than it is drawn, so a line can run a pixel or two past the text area and off the panel. Centred and right-aligned lines sit a few pixels off because of the trailing space in their width, and a run of spaces becomes a blank line of its own. Each line should be measured exactly as drawn, so wrapping, centring and right alignment match what appears on screen.

Today `DrawStringLines` keeps a running width for the line being built. Every word placed adds `MeasureString(word)` plus `spaceWidth`, which is `MeasureString(" ")`, and that total is also what gets stored with the line for alignment. A line of one 95-pixel word is recorded as 99, so centring uses 99/2 and a right-aligned "A" ends 4 pixels short of the edge. Each space in the text ends a word, so a run of spaces is a run of empty words. Each of those adds a space's width, and 19 of them are enough to push the next word onto a second line behind a blank one.

The root cause is that a space is not drawn at the width `MeasureString(" ")` gives on its own. Between two words it takes its 4-pixel glyph plus the pixel on each side, so 6. The running sum therefore undercounts each gap by 2 and overcounts the end of the line by one whole space. With two words measuring 95 and 50 in a 150-pixel area, the sum gives 149 and they go on one line, yet the joined string measures 151 and overflows.

I could change `spaceWidth` to 6 and drop the trailing space, but that hard-codes how the font spaces glyphs and can still drift from what is drawn. Simpler and exact: build the candidate line as `Trim(line + " " + word)` and check `MeasureString` of that against `areaWidth`. If it fits, the word joins the line. If not and the line has content, the line is closed with `MeasureString(line)` as its width, and the word is tried again on a fresh line. Measuring the whole string each time costs a bit more, but message texts are short.

Empty words now fall out naturally. Trimming means an empty word leaves the line unchanged, so a run of spaces takes no room and makes no blank line. A trailing space after a 148-pixel word also stays on the one line. A word too wide for a line of its own is still broken after as many characters as fit, at least one. The `running` offset goes out of that loop, and each piece's recorded width becomes its measured width without an added space. An empty word that does not fit even on an empty line, in a tiny area, is skipped as before. The first-test comment about fitting also needs rewording: two words and the space between measure 196, which does not fit in 150.

The tests should pin the boundary exactly. `word + " " + tail` measuring 151 must wrap to two lines. `word + " AAAB"` measuring 146 must stay on one. Both should be asserted through `MeasureString` first so the expected numbers are tied to the font. Centring must use 95/2, and right alignment must put the line's end on the area's right edge, at 350 - 11 - 2. The glyph count of 24 for three wrapped words is unchanged. The two old "empty words make lines of their own" cases flip to a single line each. I'll run them centred, with mode 2, and only check the line count.